The envelope estimator works out a magnitude for each spectrum bin in a scalar loop of double-precision square roots, and this is slow on long spectra. That computation should run faster on x86 with SSE2 and be reusable from the fast-math header. Every result must stay bit-identical to the library's hypot, including at extreme values and zeros, so that estimator output does not change.

Right now estimate() computes each magnitude inline. It widens re and im to double, squares and sums them, and takes std::sqrt, so the only roundings before narrowing to float are one of the sum and one of the root. That matches hypotf on finite values. The compiler will not vectorise this loop, probably because std::sqrt may set errno. I want to move it into fast_math.hpp as complex_magnitudes, with an SSE2 path that handles two bins per iteration. That path loads four floats, widens each pair to double, squares, adds the re² and im² terms through unpacklo and unpackhi, and uses _mm_sqrt_pd, which gives the same correctly rounded root. A scalar tail covers odd n and non-SSE2 builds. I choose explicit intrinsics over -fno-math-errno so the bits don't depend on build flags.

The test needs an odd count so the tail runs. It should use pseudo-random bins plus some hard cases: 3e30 and −4e30, whose squares overflow float but not double; 1e-30, whose square underflows float; and a signed zero. It should compare with ASSERT_EQ against std::hypot for every index.